When a queued telegram file is too big, the reason given for setting it aside can be wrong. In 8-bit mode, a UTF-8 file with a byte-order mark is read only up to a limit. If that limit falls in the middle of a character, the file is reported as "not UTF-8 text" when the real problem is its size. A telegram whose text is too long is also refused without any stated reason. The operator should see the true cause in both cases: that the file is too large, or that the text reaches the length limit.

Today ReadQueuedTelegram reads 8-bit files with Oversize::ReadHead up to the larger of kQueuedReadLimit and kQueuedUnicodeReadLimit. Unicode-mode files are read up to kQueuedUnicodeReadLimit and refused unread if larger. Only the head is read, so the decoder can meet a character cut in half at the limit. It then reports broken UTF-8 at that offset, although the file was simply too long. Separately, text of kMaxQueuedText or more makes the function return false with no reason at all, the same result as an empty file. The operator cannot tell the two apart.

I will compute one limit for the mode and always read limit + 1 bytes with ReadHead. If more than limit bytes come back, the file is too large, and I can say so before any decoding starts. I build a Refusal of kind FileRefusal::TooLarge carrying limit, store it in *refused, and refuse with its russianText. I do this rather than trusting the reader's own refusal because a head read does not refuse a file for its size. The extra byte tells me the file really went past the limit, rather than sitting exactly at it. For over-long text, the 8-bit path and the wide path both now refuse with "текст не короче N знаков". An empty result stays a silent false, so a file holding only the mark still gives no reason. In the wide path I have to note whether oemText was empty before clearing it.

Tests should pin down two cases. First, an 8-bit file starting with a UTF-8 mark, followed by "A" and 8000 Cyrillic letters, so the limit falls inside a character: it must give "файл больше 15003 байт". Second, exactly 5000 letters in Unicode mode must give the length reason. The existing cases, such as the lone mark giving no reason, should keep passing.